Loading a user table file accepts too much and fails too messily. A binary or corrupted file is parsed as if it were text. A file with more lines than a table may hold is silently cut off. A table can mix "1.5" and "2,5" decimals, or repeat a result value the transducer could never tell apart. Huge files are read whole. A failed load also wipes the table the record already had. I want each of these refused with its own clear message, with nothing read beyond a sane size, and the existing table kept unless the new one loads completely.

Today `ParseTable` clears `rec.Table` first, then checks each data line with `checkPoint` against `rec` and pushes it straight into `rec.Table`. Any failure, whether a bad line, an out-of-range value or too few points, leaves the record with an empty or half-built table. I want the record untouched unless the whole file parses. So I copy `rec` into a working record, clear its table, and validate and append against that. This matters because `checkPoint` compares each point with the previous accepted one. Only when there are at least two points do I move the work table into `rec.Table`. A side effect is that a refused file now leaves the previous table in place, which is what I want.

The line limit is handled in two places today. `LoadTableFile` resizes the lines to `kMaxTableLines` before parsing, and `ParseTable` stops at that count too, so extra data just vanishes. I now parse every line and fail on the first non-comment line whose index reaches the limit, with its own message and `failedLine` pointing there. Trailing comments past the limit stay harmless. The resize still happens, but after parsing, because the window only shows what a table may hold. The failed line is the first one past that, so the user is told which line broke the limit even though it isn't displayed.

For binary input I refuse any line that has a control character. Tab is allowed because it is a valid separator, and DEL counts as a control character. That check runs before the comment test, so a binary blob can't hide behind a comment marker. One legitimate control byte is the 0x1A end-of-file mark old editors append. I strip a single trailing one from the bytes before decoding, so those files still load.

Decimal separators: `TextToNum` seems to accept both point and comma, so a file can mix them line by line, or even within one line. I make `parseDataLine` return the point together with the separator its numbers use. If the two numbers on a line use different separators, that line is mixed. The file's separator is set by the first line that has one. Lines made only of whole numbers carry no separator, so they never conflict. Any later line with the other separator is refused with its own message.

In `checkPoint` the rising test currently allows `prev.B == pt.B`. An input signal that repeats a result gives a table the device can't invert into a single reading. The fitting on the transfer-function side probably depends on that too. So equal results now fail with `kValuesShouldRise`.

For size, I check `file_size` before reading, but only for regular files and ignoring errors through `ec`. An oversized file comes back as a loaded table with no lines and a too-large message, not an I/O error. `ReadWholeFile` also gets the limit, so non-regular files are bounded as well. Its signature needs that parameter and should get a look. Tests should cover these cases:
- a NUL or other control byte refused while tabs and a trailing 0x1A are accepted
- a data line past the limit failing at that index, while extra trailing comments pass
- mixed separators within a line and across lines, with integer lines still allowed
- equal consecutive results refused
- an oversized file refused
- a failed parse leaving the record's existing table intact